When every run for a K has a log likelihood beyond the values the best/worst scan starts from, such as around -2e300, the K summary names no best or worst run. It should always name them whenever at least one run reported, whatever the values.

In summarise_k the loop skips missing runs and compares each run.weighted against smallest and largest. A run displaces them only when it is lower than smallest minus 1e-8 or higher than largest plus 1e-8. The start values for smallest and largest are set before the loop. They are probably finite sentinels rather than infinities, because a run at -2e300 never beats them. So k.worst and k.best stay unset even though reports exist.

I want the first run actually read to seed both the minimum and the maximum unconditionally. Testing k.reports == 0 does that, assuming k.reports is counted later in the loop; I still need to check that. This is more robust than picking bigger sentinels. Later runs keep the 1e-8 tie rule, so an earlier run still keeps its place. A test with two runs at -2e300 and -3e300 should pin that the best is R_1 and that the written values use the three-digit exponent form.